The fileProtectionKept test fails when the project is cloned inside a home folder with mode 0700 and the tests run as root. The probe is run as nobody, and nobody cannot reach the probe binary inside the build tree. The test should work wherever the checkout lives, so root runs in locked-down homes still check that file protection is kept.

Today the test writes a locked file into its temporary home and runs chown -R nobody on that home. It then uses setpriv to start the probe binary as nobody, with the probe's path taken from the build tree. When the checkout sits under a 0700 home, nobody has no search permission on the parent folders, so exec fails. The test then sees setpriv's exit code and never the scan's own exit code of 1. Adding permissions on the user's home is out of the question, and running as another uid would not help either.

The simplest fix is to copy the probe into the test's own home before the chown. The recursive chown then hands the copy to nobody as well, and setpriv launches it from there. I assume QFile::copy keeps the executable bits, and I verify that the copy succeeds so a failure is reported clearly. The copy lives in the temporary folder, so it goes away with it. The test should still pin that the scan exits with 1.